The HTML output opens at whatever view the first drawn world part carried, not the view the report ends up with. A reported view sent afterwards is mistaken for a new drawing part and its numbers are dropped. The page should open with the reported view. Also, the page title is taken from the output name; a fixed, generic title is wanted instead.

Right now html_world_part ends any point drawing, sets st.part to whatever part it is given, and copies the view only when st.have_view is still false. So when the report sends its final view as WORLD_REPORTED_VIEW, two things go wrong. The part is recorded as if it were geometry, and the view is ignored because an earlier part already set it. I want this part handled on its own. It still ends point drawing, then overwrites st.view, and only when a view is already stored, then returns without touching st.part. The world's points are placed from the box's centre, which was set by the first real part. If a reported view came before any part, it has no box to belong to, so I drop it rather than set have_view from it. Leaving st.part alone means drawing after the report carries on in the same part.

For the title, write_page escapes d.output_name into the title tag. That name is probably a file path, or may be null. I'll emit the fixed text "ZELK plot" instead. Then html_text_of has no use here, so I remove it, though I should check nothing else in the file calls it. A test should check three things: the page's view data equals the reported numbers, a reported view with no earlier part changes nothing, and the title is the fixed string.